The entry screen's typing rules identify each box by its Qt objectName string. That quietly breaks if a control is renamed or mistyped, and the lookup is a linear string scan on every event. Rules should instead name boxes in a form the compiler checks, and the window should map those names to its controls.

Right now the rules table (EntryRules::Box) holds a const char* name and an enterTo string. EntryKeys::ruledBox builds a vector of twenty controls and searches it with find_if, comparing objectNames. PickListOpeners looks up rules through EntryRules::box(owner->objectName()), and passesFocusOn also takes a string. A typo or a renamed widget gives back nullptr or no rules at all, and nothing reports it. I will declare an enum Field in EntryRules, forward-declared in the header, and have Box carry that enum. ruledBox then becomes a switch over Field that returns the matching control, with None returning nullptr. I also add fieldOf as the reverse mapping for event filters, which get a QObject. Keeping objectName as the key is the other obvious option, but it keeps the fragility, so I am not taking it.

The enterTo checks have to compare against Field::None. The focus-sink loop now walks PropertyName, RecordNumber, WorkOrderNumber and WorkToBeDone. fieldOf has to return None for a combo box's inner QLineEdit, or the owner has to be resolved first, as PickListOpeners already does. Tests should round-trip every Field through ruledBox and fieldOf, and check that None maps to nullptr and an unrelated widget maps to None.